At 1 bit, an image that chooses its own table gets its colors in order of first appearance. Many readers ignore the table and assume index 0 is dark and index 1 is light, so such a file can show up inverted. The table should put the darker color first, by luma, and the pixels should keep their colors.

This file is the test-side oracle. ExpectedDepth works out the expected depth and color table apart from the code under test. With no palette it sets `table = order`, the image's colors in order of first appearance, at every depth. The encoder will now reorder its own 1-bit tables darker first, so this file has to predict the same table, or the tests comparing tables will fail. Depths 4 and 8, and fixed palettes, keep their current order.

I'll add a small helper, kept separate from the encoder's logic, that computes luma as 299 R + 587 G + 114 B on the key's bytes. For two colors it swaps only when the second is strictly darker, so equal luma keeps first appearance. A single color c gives black then c when its luma is 127500 or more, and c then white otherwise. Tests should cover both input orders, equal luma, a single black, a single white, mid-gray and a color just below mid-gray, and check that pixels keep their colors.